Turning on 多码率输出 makes Torvane write several rungs of a video, each with its own playlist. When the output disk fills partway through, the user should see the reason ffmpeg gave (the disk is full), not a secondary complaint such as a rung's playlist being missing. No master playlist or rung folder should be left behind. The small-disk tests check this only for a single-rate run. The ladder path needs the same guarantee, so that a half-written ladder is never mistaken for a finished one.

The small-disk suite already has AFullDiskFailsWithItsReasonAndLeavesNothing, which fills the disk and checks that a plain segmenting run fails with kDiskFull as its last line and leaves nothing. A ladder run differs in ways that matter. Several rungs are written in turn, and after each one there is probably a check that the rung's playlist exists. If the disk fills mid-rung, that check may fire before ffmpeg's own error is surfaced, and the user would read a misleading reason. Cleanup also has more to remove: a top-level playlist.m3u8 plus one folder per rung. I still need to look at the ladder code to see which check fails first and whether the ffmpeg reason is carried through. The test is what pins the outcome down either way.

To get a real ladder, the source has to be big enough. I make the TS with 生成TS from the phone1080.mp4 fixture, on a disk with room, before filling the small one. At 1080p and 8 Mb/s it gets a ladder, and its roughly 12 MB cannot fit. Then FillDisk leaves 512 KB, 保存目录 points at the small disk's out folder, 切片时间 is 4, and I press 生成切片. The settings enable 多码率=1 and point 程序目录 at the real ffmpeg.

I wait for the caption to show 运行中 first, so I know the run actually started. Then I require the ended caption to begin with 运行框（失败 and the last line to equal kDiskFull. For the leftovers, I require no playlist.m3u8 and none of the 234p, 432p, 720p or 1080p folders. Which rung runs out of space depends on timing, so the assertions cover every rung and name the reason, not a particular rung. The timeouts are generous, 120 s for the TS and 300 s for the failed run.

The test skips when there is no Windows ffmpeg in the cache or no small disk is mounted, as its neighbours do. Afterwards it deletes filler.bin so later tests get their space back. It closes the app and expects exit code 0, which also checks that a failed ladder leaves the window able to shut down cleanly.